Ending a print document today says nothing about whether it was actually printed. If the user declines to give a PDF file name, or the output is a preview, the caller still counts the document as printed. For example, the Mod.253 guide save could record a printout that never happened. Callers need to learn whether a printer or a file really received the document. Some printouts also need to ask for the PDF file name up front, before the point where they must not show anything.

Right now EndDoc returns void. For a streamed PDF with no path, finishStream asks for the file at the end; if the chooser returns an empty name, it deletes the temporary file and returns silently. deliver shows the preview for Output::Preview and does nothing else. Nothing reports either outcome to the caller. I'll make EndDoc, finishStream and deliver return bool. It is true when a printer or file got the document: with no open document, no sink, or no temporary file, it stays true as before. It is false when the file name was refused, and false for a preview, which is shown but not printed.

On the streamed path, reset must still run both after a normal finish and before rethrowing, so I capture the result, reset, then return. I'll also expose the file question as its own call taking the title. The guide's new flow needs the name before the write lock, and the existing end-of-document ask can't be used there. Tests should pin down three cases: refusing the name gives false, a preview gives false while still showing its pages, and Keep or a named PDF gives true.